The same ISO 8859-1 to UTF-8 conversion loop is written out twice: once in the analysis view's utf8 helper and once in the diagnostics' in_utf8. Two copies can drift apart. There should be a single shared conversion that both use, with identical output.

Today utf8 in the analysis view walks each byte and treats it as Latin-1. Bytes below 0x80 are copied as they are. Higher bytes become two bytes: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F). The diagnostics code's in_utf8 repeats that loop byte for byte after it checks esamina_codifica and returns input already marked utf8_convertito or utf8_non_latin1 unchanged. The two copies match now, but nothing keeps them that way. I put one latin1_in_utf8 next to esamina_codifica in the encoding header, since that module already deals with Latin-1 versus UTF-8. Both callers then delegate to it. I keep utf8 as a one-line wrapper rather than renaming its call sites, which keeps this file's change small.

Behaviour should not change. A test should pin down that ASCII passes through unchanged and an empty string stays empty. It should also check that 0x80 and 0xFF map to C2 80 and C3 BF. in_utf8 should still leave text already detected as UTF-8 untouched.